The sound-server tests run only against a private PulseAudio daemon. Many desktops now use PipeWire, with WirePlumber and its PulseAudio service, and SDL plays there through its own PipeWire driver. That path has no tests. Device choice, fallback when a sink goes away, surviving a server restart, idle suspend, stream naming and clipping of many overlapping clips are all unchecked there. Every test in this suite should also run against a private PipeWire setup with the same two sinks, so that PipeWire users get verified behaviour and not assumed behaviour.

Today the fixture is a plain ::testing::Test that owns a PrivateSoundServer built from a folder under the temp dir, and that server is PulseAudio. SetUp clears PULSE_SERVER and PULSE_LATENCY_MSEC and forces SDL_AUDIODRIVER to dummy. Every test is a TEST_F. The helper now takes a Kind, PulseAudio or PipeWire, and for PipeWire it sets PIPEWIRE_RUNTIME_DIR as well. So I can make the fixture a TestWithParam<Kind> and pass GetParam() into the server's constructor. Each test then runs twice under readable names, chosen through the name generator in INSTANTIATE_TEST_SUITE_P. I prefer this to a second copy of the fixture because the assertions stay in one place. Where the servers really differ, I branch on a small onPipeWire() helper.

SetUp also has to unset PIPEWIRE_RUNTIME_DIR, like PULSE_SERVER. Otherwise a PipeWire run would leave the next PulseAudio run pointed at a dead runtime dir. The shared test listener gets the same unset.

Some expectations are true only of PulseAudio, and I have to treat each one on its merits. First, PipeWire resamples to its sink's 48 kHz, so the sample-for-sample unity-gain test cannot hold there and I skip it with that reason. Second, the overlapping-clips limiter still keeps the mix under −1 dBFS, but resampling rings slightly above it. On PipeWire I bound the peak at 32766, which still means nothing reached full scale. Third, SDL's PipeWire driver sets no icon name, so that check runs only on PulseAudio. Fourth, PipeWire's PulseAudio service may list extra devices, so I check that alpha and beta are present instead of comparing the whole list. The exact count of two, with monitors excluded, stays a PulseAudio check. Fifth, WirePlumber remembers a target per media role. After the chosen sink disappears, the next play may land on beta, not the default alpha. That is its policy, so on PipeWire I accept hearing the sound on either monitor. I record beta's frame count before the play and look for sound after it.

The idle-suspend test currently searches sinksJson for any "SUSPENDED" state. With more sinks around, that is too loose. I add a sinkState(name) helper that finds the named sink's entry and reads its state field. Then I wait for alpha in particular. WirePlumber suspends after about five seconds where PulseAudio takes about one, so the wait grows from 3000 ms to 8000 ms.

The device-change test asserts that the "playing through SDL's … driver" line appears twice, meaning a full reopen. AudioDevice is gaining moveToDevice, which, when following a live server without a silent fallback, closes and reopens only the mixer, unless SDL does not list the device yet or the mixer fails to open, when it falls back to a full reopen. So the expectation becomes exactly one line, with the driver name chosen per kind. That pins down that a device switch is not a new start of output. The stop-all fade, the server restart and the late server start run unchanged under both kinds.

What the suite should pin down on both servers: that the stream is named for the program with the event role, that overlapping plays never clip, that stop-all fades out instead of cutting, and that a lost sink falls back within 100 ms on every one of 20 runs with exactly one "not available" line. It should also pin down that a killed server or a late-started server is used again, and that an idle stream is closed so the chosen sink suspends and wakes on the next play.